Cg has no recursion, and a static local needs a constant initializer, but the translator's failure tests do not cover either. A program that breaks these rules should fail with a message that names the offending function or variable and the right source line, direct or indirect.

The FailuresNameTheLine test runs a table of small broken programs, each built from the shared head or body text. Each entry gives the line that should be reported and part of the message. Recursion and static locals have no entries yet, so nothing pins which line the translator blames or how it words these faults. Whatever checks exist for them probably still need a look. The work going on next to this, where a uniform the program writes gets a copy of its own that main() fills, leaves these rules alone, so the new cases should stand apart from it.

I'll add three entries. The first is direct recursion in f, expected on line 4, the line that holds the self-call, with "'f' calls itself". The second goes through a prototype: g is declared, f calls g, then g calls f, and a real main uses g. It expects "'g' calls itself through 'f'" on line 5, the line inside f's body that calls g, not the line where g is defined. That is the subtle part to pin down. The third is a static local initialised from IN.position.x, expected on line 5 with "static local 'n' must be a constant".